When an object's own records are written, they are built in a 512-byte local buffer and then copied into the stream's block, so every record byte is copied twice. Writing should frame these records directly in the stream's own storage where the stream has room. It should fall back to the current path otherwise.

Today the writer fills a fixed 512-byte buffer in its record run. Flush hands it to StreamWriteRecords, which copies it again into a file's write block, a memory stream's first block or a view. The header entry points are the only public way in, so I am adding a pair there. One call asks for room of n bytes where the stream keeps its bytes and returns null when it has none. The other commits the first `used` bytes and raises the largest-record field. I prefer this to a callback-style writer because the object header can then be encoded straight into its record slot, and a codec's Flush just commits. Any other call on the stream between the two calls ends the room, and I say so in the comment.

A file's write block may need room made the way a write would. If nothing is held or kept, the block is flushed. Under a hold or keep, only the bytes before the earlier of the two go to the file, and the block grows. If the room is n bytes or more of the block capacity, the stream gives no room. A sticky error gives no room either.

The test should pin three things. It asks for room under a hold on a nearly full block. It checks that a committed run taken back leaves nothing on disk. It checks that the largest-record stat is not lowered by the take-back.